When an argument expression reads a location that the argument stores will overwrite, the code generator loads some values early. Two cases come out wrong: a floating value read through a pointer, and an integer whose size matches no register. These should not be loaded early, and the form should be refused instead.

In arg_conflicts, when a node reads a home that the argument stores will overwrite (reads_overwritten or reads_indirectly), any node whose type passes early_type gets evaluated right away. Its preg then loses PF_AT_HOME, and the function returns false so the form continues. That assumes every early-type value has a register form. A floating node (type 11) that is a load_indirect has none; it is read as an x87 operand at the point of use. An integer whose size gives SC_NONE from class_for_size has no register either. Calling evaluate on either probably yields nothing usable or the wrong thing.

I'll compute register_value first. For type 11 it is true unless the opcode is load_indirect; otherwise it checks class_for_size(e->size). The early load happens only when early_type holds and register_value is true. Early types that are not register values then return true, so the form is refused, like types 3, 13, 35 and 37, and they do not reach fail(6). I prefer refusing over inventing a spill path. Tests should cover an indirect float argument whose pointee is overwritten by an earlier argument store, and an odd-sized integer in the same situation. Both should take the fallback, not an early load.